The soak runs never exercise the path where the text window stays open during a fetch: every run plan has ShowTransmit switched off. Half of the runs should watch the text arrive, so that path gets coverage too. Turning it on must leave every other setting a seed produces unchanged, so existing seeds still reproduce.

Right now drawSettings fixes showTransmit to false. That means the soak never covers the case where the text window is painted while the pen sends. That case matters more now that the link runs on a thread of its own. The obvious approach is a new r.chance() call inside drawSettings, but any extra draw from SoakRandom moves the stream. The fonts, colours, initial text and commands of every existing seed would all change, and recorded failing seeds would stop reproducing.

So I keep the fixed false in drawSettings and add a comment there pointing to the run plan. In makeRunPlan, after drawSettings, I set plan.settings.showTransmit to seed % 2 == 1. This takes nothing from r, so odd seeds show the window, even seeds don't, and every other draw stays as it was. A test should check that, for a given seed, the plan's other fields are unchanged and showTransmit follows the seed's parity.